Transverse Mercator definitions in WKT2 that describe the datum as an ensemble, such as modern WGS 84 output, are currently rejected because no datum is found under the geographic CRS. They should parse like other definitions and yield a projection, so common modern WKT files work.

transversa_mercator finds the geographic CRS node under the PROJCS, then looks for a datum child named DATUM, GEODETICDATUM or TRF. From that datum it takes the SPHEROID or ELLIPSOID and needs at least two numbers. In WKT2, a CRS such as WGS 84 often carries an ENSEMBLE node instead of a DATUM node. An ELLIPSOID probably sits directly inside that ensemble, next to its MEMBER entries, but this still needs checking against the WKT2 grammar. So today the datum lookup returns null and the function returns nullopt.

The smallest fix is to add "ENSEMBLE" to the list of names filho accepts for the datum. The ellipsoid lookup then works unchanged, and I don't need a special code path. The order still favours a real datum when one is present. If an ensemble has no ellipsoid, or one with fewer than two numbers, the function still returns nullopt. A test should parse a WKT2 TM string that uses ENSEMBLE and check that the semi-major axis and flattening come from its ELLIPSOID.